The XML document and the binary file reader can both load bytes that are already in memory: XmlDocument::loadFileBytes and BinaryFile::openReadMemory. Nothing needs that any more except their own tests. It is extra API to keep correct and to test, and it splits each load path into helpers that exist only to share code with it. I want both classes to load only from files again, with the same behaviour for missing, empty and malformed files.

Today XmlDocument::loadFile runs readText, which hands off to toText for normalising line ends and padding. It then calls setLoaded, which records loadOkay and clears the document on failure. loadFileBytes reuses toText and setLoaded. BinaryFile::openReadFile reads the file into a local vector and passes it to openReadMemory, which resets the state. I will fold each helper back into its single caller. readText checks for an empty or bad read itself, normalises, and pads. loadFile assigns loadOkay directly and keeps the clear-on-failure block, so a failed parse still leaves no root. openReadFile has to take over what openReadMemory did: close, clear written, set fileName, fill readBuffer directly, set remaining and good, and return true.

The declarations in the headers and the BinaryFile class comment go too. The comment should still mention openWriteMemory, which stays. I will drop the memory variants from the tests. The file-based checks remain: the round trip through saveText matches the file, and bad or empty files load nothing with no valid root. Truncated binary files still read zeros and end up failed. The file-based XML test loads each bad file into a new document, so I should probably check whether anything still covers a failed load following a successful one on the same document.